Test setup currently seeds customer rows through a helper that lives in the backup test support and writes the Information table in its own way. Other tests, such as the undo tests, insert rows with raw SQL. Maintenance, repair, compaction and undo tests should all seed customers through one shared support routine, so that filling test data is consistent and there is one place to adjust it.

Today the backup test header declares addCustomers(path, count, deleteEvery). It fills a file with varied customers in one transaction and then deletes every deleteEvery-th row to leave free pages. Compaction, repair, undo and command-line tests all reach for it. The undo tests also write their own INSERT statements against Information. I am moving customer seeding into a shared support header that provides insertVariedCustomers, plus an insertCustomers that takes a handle and a list of rows. In this file the compaction fixture, which needs a tenth deleted with deleteEvery 11, and the repair fixture both switch to the new name with the same arguments. Their behaviour should not change.

Rather than delete addCustomers, I am keeping it as an inline forwarder in the backup header, because the backup tests still use that name. That avoids touching them now. The checks to keep an eye on are the existing assertions here. After seeding kRows plus a tenth with deleteEvery 11, customerCount must still equal kRows. The repair fixture's leaf-page selection must still find enough pages, and I need to confirm this file includes or reaches the shared header.